When a fast-saved Word document has a piece whose text sits just past the end of the last paragraph run on its PAPX page, paragraph splitting goes wrong at that piece. It gives up there instead of finding the real paragraph end further on, so the rest of the sub-document can end up as one paragraph. Such a piece ends no paragraph of its own. The search for the paragraph end should carry on into the next piece, whose run does end a paragraph, so that the document keeps its real paragraph structure.

In pagesParaEnd, the code maps the cp to an fc with Word_cpToFc and asks Word_findPapxPage for a page. Only when no page covers the fc does it move on to the next piece through Word_pieceEndCp. When a page is found, it later takes the page and crun and calls runAt. If runAt finds no run holding the fc, the code takes a separate path that does not go on to the next piece. An fc at the very end of the last run falls into that gap: the page exists, but no run holds it. A fast save can leave a character there, after the last paragraph mark it recorded.

My fix is to treat both cases the same way. I work out page and crun up front, but only if Word_findPapxPage succeeds. Then, if there is no page, or runAt fails for the fc, the search skips to the next piece. That means moving the page, crun and runAt lookup earlier and removing the later copy, so the code further down reuses k. I prefer this to widening runAt's bounds check. A run that ends at 0x410 does not hold the character at 0x410, and stretching it would put the wrong properties on that character.

The test builds three 8-bit pieces. The first covers cp 0–8 at 0x400. The second is a lone cp 8–9 at 0x410, one past the page's last run. The third covers cp 9–17 at 0x408. The page holds the runs [0x400, 0x408) and [0x408, 0x410). The test should check that the paragraph ends come out as 8 and then 17, and that a search from 17 reports Res_wordSubdocEnd.